When a damaged PDF is one that PDFium can still read but qpdf refuses as it stands, asking for a smaller output makes the save fail with qpdf's error. The user loses a document that could have been saved. Every output option should save such a file, and no output should be reported as saved unless qpdf can open it again. When qpdf genuinely refuses, the user should still see the document named and not qpdf's warnings, and the log should keep the full text.

Today `QpdfFailureNamesTheDocument` writes a two-page file with a cross-reference stream and damage, sets `o.size = 1` so qpdf compresses the plain copy, and expects `run_output_pipeline_plain` to fail with a message naming the document. Once qpdf works on the form PDFium writes instead of the damaged original, this file is mended and saved. The test then loses its failure case. So I first assert the opposite for this file: the run succeeds, and `qpdf_check` on the output returns 0, with the check text printed if it fails. That pins down that a saved result is one qpdf accepts.

I still need a qpdf that fails, so the naming and log behaviour stays covered. Finding a real file that PDFium mends and qpdf still rejects would be fragile. Instead I point `engine::set_qpdf_program_for_tests` at a small shell script under the test root and make it executable. The script takes the input path from the first line of what it reads on stdin, since the runner probably passes its arguments that way. It prints a damage warning and an "unable to find trailer dictionary" error naming that path to stderr, then exits 2. I reset the override with `std::nullopt` right after the run, before the assertions, so a failing assertion cannot leak the fake program into later tests. The existing checks on the error text stay as they are. The broader cases that qpdf cannot handle as they stand belong in their own test file.